When the report tool is told to write a table, workbook or PDF to a path that is a study's companion file (for example `study.talven.json` beside `study.vek`), it writes there. This happens even when the companion does not exist yet, or is reached through a link. Later the file is read back as that study's water-level cases and title block. Such outputs should be refused with a clear message that names the study.

Today `StudyFiles` indexes each study by `platform::fileIdentity`, and `outputRefusal` looks only at what already exists. If `QFileInfo` says the output does not exist, it returns `std::nullopt` at once. A companion path that has not been created yet therefore passes. An existing companion is not a study, so `studyAt` would not match it either. Checking by identity alone cannot work, because the dangerous case is a file that does not exist yet. I need to match by name as well.

In the constructor I will work out each study's companion with `companionPath` from the companion-file header. I will store its `outputKeys` in a new `byCompanionKey_` map, keeping the first study per key. A new `companionOf` looks up the output's keys in that map. `outputKeys` probably covers both the resolved name and, when the file exists, its identity. If so, a hard link or a symlink to the companion is caught too, but that still needs a look. The companion check runs first in `outputRefusal`, before the existence check, so it covers files that do not exist yet. Its message names the output and the study, with control characters escaped.

Tests should cover:
- the companion by its name;
- a hard link to the companion;
- in batch mode, a not-yet-made companion;
- a symlinked workbook that points at a companion.

Each case must exit with 64, write nothing, and show a message that mentions the study.